Several test files each define their own polling wait helper, and each uses a different limit and sleep period. In this stream server test it is a 500-attempt, 10 ms loop. Tests should all wait for conditions in one consistent way, so that timeouts behave the same everywhere and one place sets them.

In the stream server test, a local template `waitFor` calls the condition, sleeps 10 ms between tries, gives up after 500 attempts, and then returns the condition's last value. The stream feed test has a similar helper with a 5-second deadline and 5 ms sleeps. Other suites poll in still other ways. This is duplication, and the limits drift apart. I will drop the local template and use the shared `test::waitFor` from the testsupport wait header, pulled in with a using-declaration. That way the existing call sites keep compiling unchanged.

I keep the calling form the same as before: the condition is passed as a callable, and the caller checks the bool that comes back. Callers that assert on the result still do so. I should check that the shared helper's deadline is at least as generous as the roughly 5 seconds used here. I should also check that the build links the testsupport target for this test. No new test is needed; the existing server tests cover this.